The main window's startup messages about the settings table mix languages. The headline is Hungarian, but the detail is the raw English text of whatever the table engine or the system raised. Users of this Hungarian program should see that detail in Hungarian as well. The main window also sets its own date formats by hand, and these should agree with the date conventions used everywhere else in the program.

In the Tfomenu constructor and in ReadSettingsRecord, a failure to open or write the settings table is rethrown as EStartupError, with error.what() as the detail. That detail comes from code below the forms, and that code raises in English. The new platform::UserText keeps the English text in the raising code, because tools and tests compare it, and maps it to Hungarian at the point of display. So I pass the caught std::exception through platform::UserText(error) and include platform/ui/user_texts.h. Translating at the raise site would break the comparisons, so that is not the way. A text the table does not know comes back unchanged, so already-Hungarian messages are safe. Any new English text raised on these paths still needs an entry in the table, and the table's completeness tests should catch one that is missing.

FormCreate currently overwrites ShortDateFormat with "yyyy.mm.dd" and sets the date and time separators itself. Startup now loads the system locale and then the desktop's settings, so this tweak should live in one shared place, FixDateFormats from app/main/system_locale.h. I still need to check that FixDateFormats keeps the same format and separators. A test should pin the Hungarian detail text of a startup error and the resulting date format.